When the host drives a MIDI-mapped controller or pitch bend, the value sent out is sometimes one step too low. A host that stores step n as n/127, in float or double, can come back with n−1. A NaN from the host has no defined result at all. Every step should come through exactly, and a NaN should send 0.

Right now `scaled7` and the pitch-bend branch of `mappingToMidi` both do `int32_t(std::clamp(v, 0.0, 1.0) * range)`. There are two faults in that. First, `std::clamp` compares only with <. A NaN fails both comparisons, so it passes through unchanged, and converting NaN to an integer is undefined. Second, n/127 in float, multiplied back by 127, often lands just under n, and plain truncation then drops to n−1. The same thing can happen with 16383 for bend.

I'll add a `unitValue` helper whose comparisons send NaN to 0 and limit everything else to 0..1. I'll also add a `steps` helper that adds a thousandth of a step before truncating. I'm choosing that over rounding to nearest because rounding would move every boundary by half a step and change what in-between values mean. The small bias only catches values that are meant to be exact. At 1.0 the bias gives 127.001 or 16383.001, which still truncates to the top step. The controller probably wants the same NaN-safe limiting for its value text and parsing, so that needs a look.

A test should check that float(n/127) and double(n/127) map to n for every n, and do the same for bend at 16383. It should also check that NaN and negative values give 0, and that values above 1 give the top step.